The routine that spreads a staged archive over spanned volumes is one long function. It holds the stub copy, the item copying, the central directory, the end records and the final naming, with local lambdas for the volume logic. That makes it hard to read and review. Split it into named steps, keep the on-disk output identical, and document each step in the class declaration.

DistributeToVolumes currently takes the staging stream out of stream_, opens the first volume and copies the stub. It then walks the directory items, keeping each local header in one piece. After that it writes the central entries and the end records, names the last volume, and finally cleans up. All of this lives in one body. The "keep together" check is a lambda (room is the smaller of the size limit minus the current size, and free space; it moves to the next volume unless room suffices or the volume is empty). A setDisk lambda also records the disk number on each item. I want each phase to be a private member so the declaration reads as the steps in order. That means OpenFirstVolume and CopyItemsToVolumes take the staging stream by reference, KeepTogetherInVolume becomes a member, and a small TVolumeDirectory struct carries where the central directory landed into the end-record writer. The end-record writer returns the last disk number, which the top-level function stores in currentVolume_.LastNumber.

The behaviour must not move. Stub handling, the one-piece rules, the disk numbers clamped at kMax16, and the unlink and clear cleanup all stay as they are. The remaining body of the old function still needs a careful look for any other lambda captures that must become parameters. A test should compare spanned output byte for byte, including a header that forces a volume break.